The 2D conformal transformation reader is too forgiving. A standard deviation that cannot be read, or that is zero or negative, is quietly weighted 1. A control line with only one sigma falls back to unit weights. Extra numbers on a line are ignored. Two identifiers that differ only past the tenth character are treated as separate points. Bad data should stop the reading at the offending line, and the user should be told which line it is and where reading stopped, so that no point is dropped or misweighted without a word. This should match how the 3D conformal and fiducial readers now behave.

Today reading happens in two stages. ReadConformal2DControl takes a caller's Reader, reads the title, the count and the n control lines, and leaves nextLine behind. After the fit, ReadConformal2DPoints starts at that index. WeightOf turns any unusable sigma into weight 1. IsBlank and IsEndMark handle the tail of the file by hand. Because of this split, a malformed point is only noticed after fitting. It also means there is no single place that knows which line reading stopped at, and lenient token handling lets trailing fields and ambiguous identifiers through.

I'll merge both stages into one ReadConformal2DData that returns a Conformal2DData. That struct derives from the control data and adds the points, and nextLine goes away. Internally a class built on RecordReader reads the title, the count, the control lines and then the points until moreRecords is false. RecordReader already gives the 3D and fiducial readers line positions, stop messages and the utf8Lines echo, so reusing it keeps the three formats consistent. Fixing WeightOf in place would still leave the two-stage split and the hand-rolled end checks. The header comment needs rewriting to state the strict rules: both sigmas present and above 0, identifiers cut to 10 characters, and no further numbers or surplus control lines.

Callers must change. RunConformal2D needs to request utf8Lines from ReadRunData, pass them through, and take the points from data->points. The fit-check test helper should call the new function and fall back to Conformal2DData{}. Tests should check that a zero or missing second sigma, an extra number, a control line beyond n, and two ids equal in their first 10 characters each fail with a message naming the line. They should also confirm that valid sample files still read with no messages.